Today the audio drivers take their callback by reference and trust the caller to keep it alive past stop(). After a hang, stop() can give up waiting and return while a period is still running, or the objects can be destroyed in the wrong order. Either way the audio thread can end up calling into a destroyed object. The drivers should keep the callback alive themselves until no period can reach it. stop() should wait as long as a period takes and report when the wait is long.

Right now JackDriver::start takes an AudioCallback& and stores its address in the atomic callback_ pointer. stop() deactivates the client and clears the pointer. It then polls inProcess once a millisecond for at most 2000 tries and returns either way. So a server that vanishes mid-period, or a module that takes its time, can leave the process thread inside the callback after the caller has destroyed it. The header comment only asks that the callback outlive stop(). Nothing enforces that, and a longer time-out would just move the same failure further out.

Instead I'm taking a std::shared_ptr in start() and keeping it in a new owned_ member. The raw atomic stays for the process thread, which only loads it. owned_ is released in stop(), but only after the wait on inProcess reaching zero finishes, with no upper bound. While it waits, the say_ callback copied from the config reports every few seconds. If jack_activate fails, owned_ has to be reset as well. A null callback gets rejected. The dummy driver needs the same change, and so does the interface comment. A test should check that a callback dropped by the caller before stop() is still alive for the remaining periods. It should also check that stop() releases it.